The tests that pin each CPU path (SSE2 through AVX512) all repeat the same hand-written loop, and each restores the automatic path its own way. In this direct-entries test, a failed assertion leaves the path pinned for every later test. I want one shared way to run a body under each available path, with restoration guaranteed.

In DirectEntries.LongRunsAtEveryAlignment the loop walks from ZAFORQ_PATH_SSE2 to ZAFORQ_PATH_AVX512, skips any path zaforqSetCpuPath refuses, and calls zaforqSetCpuPath(ZAFORQ_PATH_AUTO) only after the loop ends. The body uses ASSERT_EQ, which returns from the test function on failure. That skips the restore, so later tests in the binary run on whatever path was left pinned. The other suites copy the same loop with their own fixes: one has a PinGuard destructor, and another has an each_path template with a trailing ASSERT. The copies have already drifted apart.

So I am moving the loop into a shared header, cpu_paths.h, with for_each_cpu_path. It takes a callback that receives the path and returns how many paths ran, which run_case still needs for EXPECT_GE(paths, 1). The helper itself must restore AUTO even when the body bails out. Wrapping the body in a lambda means a fatal assertion only leaves that one iteration, not the whole test. The helper should also keep the per-path SCOPED_TRACE so failures still name the path. Here the body ignores the path argument. The old zaforq/cpu.h include is probably unnecessary once the helper owns the pinning, but I still need to check that nothing else in this file uses it. A useful test: force a failure on one path and confirm that the next test sees the automatic path again.